Saving and reading slot files has several gaps. When a save that overwrites a file in place is interrupted, the old text survives only in a backup next to the file, but nothing tells the user, either at startup or when the file is read. A slot title containing "/" or ".." breaks the save dialog's suggested path. A name typed without ".txt" is saved as a file that is never read back, and a name containing "*" or "?" is accepted as is. A slot name too long for the state file gets a misleading message. Each of these should be caught and explained to the user.

Right now FileCommands::SaveTarget builds the dialog's starting path straight from the slot title, or from stateBaseName. It then saves to whatever string the dialog returns. ReadSlot and AutoLoadSlots only report the outcome of LoadSlot or ReadFileFromDialog. The write side can now leave a backup when an overwrite in place is cut short, and the next save refuses to run while that backup exists. The user has to hear about it early, because the backup may hold the only whole copy of the old text. So after ReadSlot reads a picked file, I check LeftoverBackup on it and pass a notice to ReportUnreadable. AutoLoadSlots does the same for the state file's path and for each loaded slot's path. The notice names both the file and the backup. This code never removes the backup, since deleting it could destroy that copy.

For the save dialog, a title is free text, so "a/b" or ".." turns BuildPath into a path outside the data folder or into a directory. I run the title through PlainBaseName before building the path. That way the dialog still opens in the folder, and the user only sees "_" in place of the odd characters. I could instead reject such titles, but the title itself is fine as a label. Only the suggested file name needs changing.

The name the user confirms goes through SaveFileName. It appends ".txt" when the name doesn't already end in it, because only ".txt" files are read back. It refuses a file name containing "*" or "?". That usually means a filter pattern was taken as the name. The refusal shows a message quoting the file name and saves nothing. One edge case comes from appending ".txt": the dialog probably asked about overwriting the name it returned, not the renamed one. So when the final name differs from the picked one and that file already exists, I ask AskToSaveAnyway before going on. Only after that does the existing LinesLostBySave check run against the final name. I read the error_code from exists and ignore it. A failed check then just counts as "does not exist", which is acceptable here.

In AutoLoadSlots, LoadSlot now refuses a base name longer than kBaseNameLimit. Its reason already names the slot by its default label, not by the name. Putting the full, possibly cut, path in front would be noisy and might point at another file. So in that case I drop the "path: " prefix and keep it for every other unreadable reason. I compute the path once before LoadSlot, because LoadSlot clears the slot on that failure, and reuse it for the backup check.

Tests should cover several cases. A title with "/" or ".." must give a suggested path inside the folder. A name typed without ".txt" must be saved with it, and with a prompt only when the resulting file exists. A name containing "*" must be refused without writing. A leftover backup must be reported both by AutoLoadSlots and after ReadSlot, and still be present afterwards. A too-long slot name must be reported with the slot label and no path prefix.